The desk's PDF, Excel and text documents should come out exactly as ocai-cli makes them from the same folder. Today the desk assembles them on its own and drifts from the CLI. The comparison report ignores the consultant's organisation and caption. No report says which files were left out or read with warnings. A long typesetting or workbook job cannot be stopped. I want the desk to hand its loaded groups to the same document code the CLI uses, so one survey gives one document. I also want every long document to be cancellable from the window.

Right now the desk's documents code makes its own report pieces. It has its own subjectOf and coverOf that run names through report::printable, and a typeset wrapper around report::typesetPdf. It calls survey::groupStatistics and survey::compareGroups directly. comparisonPdf passes an empty title to coverOf, so the comparison cover never shows the organisation or caption even though the consultant typed them. textReport rebuilds a LoadedProfile by hand and calls windowProfile and reportText. Every result is a DocumentBytes variant: either bytes or a Russian message. Nothing can be cancelled, and nothing reaches the documents about files that failed to load or loaded with warnings.

The cause is duplication. The CLI already builds the same documents from an ExportGroup, and each time one side gains something the other does not get it. So I will move the PDF and text assembly into a shared documents unit that takes an ExportGroup and a ReportCover. The desk then turns each Group into an ExportGroup and calls that unit. I could also keep the desk's own path and just patch in the title and the notes, but that would make the two copies differ in yet another way.

The conversion has two steps. The base step fills in path, name, code "Group", the info line from survey::groupInfoLine, the counted respondents' rows, the result, and the file notes. The second step also runs documents::computeStatistics with the arithmetic mean and kSeed. The profile PDF and the workbook need the resampled statistics. The text report does not use them, so it takes the base form and skips the resampling cost.

I will build the file notes from group.respondents. Excluded respondents are skipped. A respondent with a problem goes to leftOut with that problem. Otherwise, if there are warnings, the respondent goes to warned with the warnings joined by "; ". A respondent is never listed in both. A combined group (empty group.folder) gathers files from several folders, so there each file is named as its folder name, a slash, and the file name. A normal folder group uses the bare file name.

Results become documents::Made, which is a Failure with a reason, a Cancelled, or the bytes. Each entry point except textReport takes a CancelCheck and passes it on to the typesetting or the workbook. The workbook also checks it between groups, and it still prefixes a failure's reason with "Не удаётся составить книгу Excel: ". The empty-group check stays in the desk so its message names the desk's group. The header changes with this: DocumentBytes goes away, Made and CancelCheck are brought into desk, and comparisonPdf gains a ReportTitle. Callers in the window then have to pass a cancel check to the PDFs and the workbook, a title to comparisonPdf, and handle the Cancelled case. I still need to go through those callers.

Tests should pin down several things. The same folder should give identical PDF and workbook bytes from the desk and from the CLI path with seed 1. The comparison cover should carry the title. Left-out and warned files should appear once each with the right names, including the folder-prefixed names in a combined group. Excluded respondents should not appear. A cancel check that is already true should give Cancelled for the workbook and the PDFs. A group with no readable answers should still give the desk's own message.